The median filter is slower than it should be on large images. It keeps the grey level of each source row in 16 bits, although the levels fit in a byte. That doubles the buffer and halves how many pixels each vector step handles. It also walks the image top to bottom, and the rows then run against the direction they sit in memory. I want the filter to be faster while producing exactly the same output bytes as today, with or without a selection mask, for every image height and width.

Today `FilterMedian` keeps a three-row ring of grey levels in `LevelRows`, stored as `int16_t`, with row r in slot r mod 3. It computes rows 0 and 1, then walks y upward and computes row y + 1 before each middle row. A grey level is at most 255, so 16 bits only costs bandwidth. Narrowing to `uint8_t` means `LuminanceRow` writes bytes: its vector kernel has to weigh each half of a byte vector in 16 bits and demote both halves back into one byte vector. `MedianRow` and `PlainMedianPixel` must take byte pointers as well. The median kernels probably also need work so they handle whole byte vectors.

Reversing the walk is the cheaper half of the change. Source rows are probably stored bottom-up, like a DIB, so going from y = height - 1 down to 0 reads memory in ascending addresses, the order the hardware prefetcher follows best. The ring logic mirrors the old one. I prime rows height - 1 and height - 2, the second only if height > 1. The loop keeps its guard y >= 1 && y + 1 < height, but now computes row y - 1. That row's slot is also the slot of row y + 2, which is no longer needed once y is centred, so the comment on `LevelRows` has to be updated to match. On the first pass, y = height - 1, nothing is computed, because both rows are already primed. With height 1, north and south both clamp to row 0.

A test should compare the output byte for byte against a plain reference median. It should cover heights 1, 2, 3 and larger, widths that leave every tail length, and masks with 0, 255 and partial bytes.